A photo nested deeper than the longest path the system accepts in one call should now be rotated like any other photo. The test suite has no shared way to build, fill and clean up such a deep folder. Each test has to hand-roll it, so the auto-rotate test that needs it is long and error-prone.

Today the auto-rotate test builds its 25-level chain of 200-character folders by hand with mkdirat and openat. It writes the deep photo through a raw file descriptor and tears the tree down with its own local RemoveDeepTree helper. That test now has to change: the deep photo is expected to be turned and to produce no message, and its bytes have to be read back. The plain ReadFileBytes and WriteFileBytes helpers in this header go by path, which is too long to reach here.

I'll declare a DeepFolder class next to those helpers, with the cleanup moved into its destructor. It is non-copyable so the descriptor and the removal run once. It offers ok(), path(), fd(), and write and read relative to the deepest folder's descriptor. The chain is built and removed through descriptors. The test should pin down that the deep copy matches the shallow turned photo and differs from the original.